The air-capture file test decodes the pcap bytes it checks with its own local little-endian helper, plus an inline shift-and-or for the 16-bit channel field. It also takes the FCS checksum from the WEP module, as if CRC-32 belonged to WEP. Other parts of the project are moving to shared byte-order and CRC code. This test should do the same, so that every little-endian field and the frame check sequence are read through one common implementation. A fix to that code then covers the test too, and the test no longer depends on WEP internals.

The test writes two frames to a pcap, reads the file back into a byte vector, and checks the global header, the first record header, the radiotap fields, the MPDU and the trailing FCS. It reads the 32-bit fields with a file-local `le32(b, off)`, which ORs shifted bytes and casts only the top byte to uint32 before the shift. It reads the channel frequency at `rt + 10` with a hand-written `b[rt + 10] | (b[rt + 11] << 8)`. It compares the FCS against `wep::crc32(ackB)`, which is the only reason it includes "sim/world/wep.h". None of this is wrong. But other files are dropping the same local helpers: a card test has a `get32` and the wire codec has byte-by-byte Writer and Reader. They now use the shared loads, stores and appends from "contract/byte_order.h". The codec file pulls its header from there too. This test should come into line with them.

I'll include "contract/byte_order.h" and call `loadLe32(b, off)` and `loadLe16(b, off)`. I'm inferring that vector-plus-offset overloads exist there. The card test calls `storeLe16(status, 0, …)` and the codec calls `storeLe32(out, 12, …)`, so the load side probably matches, but I need to confirm that `loadLe16` and `loadLe32` take (vector, offset). For the checksum I'll include "contract/crc32.h" and call `crc32(ackB)` in the `corvex` namespace. I have to check that it takes a byte vector and gives the same value as the WEP version. Otherwise the FCS comparison would change meaning rather than just source. I could keep `le32` and only swap the CRC, but that would leave exactly the duplication the other files are removing.

Edge cases. `loadLe16` returns uint16_t, which compared with the int literal 2484 is fine under EXPECT_EQ. The offsets stay exactly as they are. The size assert of 24 + 2 × (16 + 16 + 10 + 4) still guards every read, so bounds don't change, unless the shared loader adds its own checks, which I should look at. Once `wep::crc32` is gone, nothing in the file needs wep.h, so I drop that include. The test target probably needs to link whatever library provides the contract headers and the CRC. That build edit may be needed too.

The test should keep pinning the same facts: the magic 0xA1B2C3D4, the radiotap link type, a timestamp of epoch + 2 s and 400 000 µs, the captured length 30, the radiotap present mask 0x6E, the flags and rate bytes, 2484 MHz for channel 14, signal −70, the MPDU equal to `ackB`, and the FCS equal to the CRC-32 of `ackB`. If the shared CRC differed from the WEP one, this test would catch it.